The mux stage still takes the legacy clip object and reports its ending with its own per-stage result type. The rest of the engine describes runs and outcomes differently, so callers have to translate between two parallel sets of endings. The mux step should take part in a run and report its result in the same outcome vocabulary the engine's entry point already uses.

Today the mux header forward-declares CPVRFile, and RunMuxStage takes a CPVRFile&. MuxResult::result is a StageResult that defaults to kOutputFailed, even though the header already declares RunMuxStage as returning RipOutcome. The per-stage StageResult enum, with its Severity and Worse helpers, is going away from the extraction header. Its values now overlap RipOutcome's, which moves out of the rip entry header and probably into the new run header. So the mux result and the stage entry point should both speak RipOutcome and take a RipRun& instead of the clip. That way the run carries the output folder, the progress blocks and the cancel flag. A mapping shim from StageResult to RipOutcome would be the other choice, but it would keep a duplicate enum alive for no gain.

The implementation's Go, Copy and Failed then return RipOutcome too, and the progress_blocks include there can probably be dropped. Every caller of RunMuxStage and MuxStreams still needs a look. A test should pin down that a failed mux returns kOutputFailed with a message, keeps the streams, and that a cancel yields kCancelled.